The SHA1 and SHA1_Algo exports cut a message at their fixed work areas: 4096 bytes for SHA1, 2048 bytes for SHA1_Algo. Anything longer is silently hashed only up to that size, so a host hashing a long message gets a wrong digest and no error. Every length should be hashed whole, giving the same digest as a standard SHA-1. The stack use should stay bounded, and the second implementation should keep its no-context, no-allocation character.

Today Sha1Algo runs its whole-block loop and its padding inside one call over a contiguous buffer. The export converts hex into a fixed work area, so the only way to take a longer message in one call is to truncate it. For SHA1_Algo to hash arbitrary lengths, the export must convert the hex text piece by piece through its 2048-byte area and feed each piece to the same state. I could allocate a buffer for the whole message instead, but that breaks the bounded-stack promise. So I'll split Sha1Algo into Sha1AlgoStart, Sha1AlgoBlocks (whole 64-byte blocks only) and Sha1AlgoFinish (tail under 64 bytes plus the true total length). The caller keeps the five state words, so there is still no context struct. Finish wipes h, and Sha1Algo itself becomes a thin wrapper; with a null data pointer and zero length it has to pass a null tail. The SHA1 export presumably needs similar piecewise handling, likely through the incremental API. The header comment and the export tests also need updating, since they currently assert the truncation.

The test should feed the pieced API with pieces of varying size: one block at a time, 32 blocks, and an odd count of 7. The lengths should cover empty, 63, 64, 119, around 2048 and 4096, and 10000, each compared against OpenSSL. It should also check that h is zero after Finish. The 119-byte case leaves a 55-byte tail, the longest whose length field still fits in one padding block.